The check before a run now counts a key built from a constant (without the row number) as keeping one value, and refuses it. The "not unique" case of eachActionAfterARunSaysWhatItDid uses a unique constant. It must still reach the stop during row making, so its message after the run stays covered.

Today the "not unique" action sets column id of rule 1 to Constant Value 7 and flags it unique. It counts on the run itself finding that a one-value unique column has no second row. Once constants are judged before the run, this column is probably refused earlier. The test would then show the pre-run refusal instead of the run's own stop, and the action under test would never happen.

I need a repeat that no count made beforehand can predict. Values read from a file work. I write sevens.txt in the fixture folder with "7" on 50 lines. I attach it through ValueSourceFixture::addValueSource as a delimited source on field 1, comma delimiter, unquoted, and keep the unique flag. The staging test uniqueRetriesUntilTheLimit does the same with names.txt. I also set Retry Count Data Unique to 5 so the run gives up after a few tries, matching that test. The test still answers Yes and must still see the run stop while it makes rows.